File-local helper functions in the anonymous namespaces of the player, server, movie-checking and main-window sources start with a capital letter, as in IsWebAddress, IsRuffleDirectory, StatusText, ContentType, Inflate, TagsAreWhole, SetFrameless and ToPlayerPath. The file-scope colour constants LinkBlue, DocGrey and Backdrop do the same. This makes internal helpers look like class members or public API, and readers cannot tell local from exported names at a glance. The internal helpers and constants should follow a lower-camel-case convention that sets them apart from class methods. Behaviour must not change in any way.

In this file, two free functions sit in an anonymous namespace. IsWebAddress checks for an http or https scheme and is called from two acceptNavigationRequest overrides. IsRuffleDirectory checks that a directory is non-empty and holds a ruffle.js file, and TShockwaveFlash::RuffleDirectory uses it twice: once for the KORVELLA_RUFFLE_DIR override and once in the candidate loop. Their capitalised names match the style of class methods such as RuffleDirectory and Respond, so nothing in a call marks them as file-local. Across the project I want a single rule: class members keep PascalCase, and anonymous-namespace helpers use camelCase.

I will rename only the two helpers here to isWebAddress and isRuffleDirectory and update every call site. Class methods such as RuffleDirectory keep their names, because they are part of the class interface and renaming them would ripple into other code. The string constants kRuffleRoot and kBookRoot already follow their own k-prefix convention, so they stay as they are. In the sibling files the same rule renames statusText, contentType, tagsAreWhole, setFrameless, toPlayerPath and the colour constants linkBlue, docGrey and backdrop. Inflate cannot simply be lowercased, because inflate is the zlib function that inflateBody itself calls. That is why its new name is inflateBody. Public functions such as MovieProblemOf keep their current names.

Since everything renamed has internal linkage, no header or other translation unit should reference these names. A successful build is therefore the main check, although a grep for the old names in this file is still worthwhile. No test should need new expectations. The existing navigation, Ruffle-directory lookup and server response tests should pass unchanged and confirm that behaviour is identical.